The screenshot journey test no longer builds. The main window now needs a way to move files to the trash alongside its dialogs, archiver and launcher. The test should supply one that never touches the real trash, so it keeps running and leaves the machine as it found it.

The screenshot journey builds app::frmFzarc from real QtDialogs, the archiver and a ui::cExecute launcher, then loads and shows it. The window's constructor now takes a fourth argument, a trash service, so this call stops compiling. The real programs pass a ui::QtTrash. The other window tests pass a fakes::FakeTrash.

This test's own name says it leaves everything as it was. That rules out the real trash even though the test otherwise uses real dialogs and a real launcher. So I include support/FakeTrash.h and build a fakes::FakeTrash right before the window, so it outlives it. Then I pass it in. Nothing else in the journey changes. What to check: the test still compiles and shows every window. Any step that throws something away should go to the fake, not the desktop trash, and the folders should end as they started. Whether the journey actually reaches a trash step still needs a look.